The collector maintenance panel still lacks three of its buttons. "TmMinMax Löschen" should empty the MINMAXTM bookkeeping, reload the collector list and refill the import panel's collector choice. "Zeit Sommer Winter ändern" should move every "S" collector's not-yet-shifted raw rows from shortly before 03:00 on this year's last Sunday of October back one hour. It should log each collector, stop on the first failure, and on the operator's Yes reset the meters' counter files. "Prüfe auf Überlauf" should only answer "Keine Funktion" unless a Quelm station is selected. Without these buttons, operators cannot repair data after the autumn clock change.

The panel class has no handlers for these buttons yet. The maintenance layer already offers the building blocks: SommerAufWinterVerschieben, MinMaxTmLoeschen, MinMaxTmLeeren, ZaehlerDateienAufTmRuecksetzen and LetzterSonntagOktober. So the job is mostly wiring. The panel needs three more members. One is the log grid, Grid1, where each line goes in at row 1 with a timestamp. The others are the import panel's Combo1 and its click callback, since the delete button has to refill that choice.

For the summer/winter shift, I take the year from Now and get the last Sunday of October. From it I build 03:00 as t3 and midnight as t0. Rows count from t3 − 449 on, so a row at t3 − 450 stays untouched. I ask the operator once whether the counters should be reset to that day. Then I walk TolvListe from index 1. A name containing an "S" gets its rows shifted, and any other name only loses its MINMAXTM rows. A negative return from the shift logs the collector's error in Grid1 and in the log and ends the run. The busy flag matters here: the click returns at once when Beschaeftigt is 1, and a small guard resets it to 0 on every exit, including that early return. That is simpler than resetting the flag by hand on each path.

The shift itself walks rows in store order. It threads letzterTm through by reference, so a row is moved only if it lies after the last moved one. I want a test that pins this down rather than just time order. It inserts t3 + 3600, then t3 − 100, then t3 + 7200, and expects t3, t3 − 100 (unchanged) and t3 + 3600. Moved rows are marked MEZ 2 and get their DT rewritten, so a second run in the same year moves nothing. Rows already at MEZ 2 are skipped.

The test needs a switch day that does not depend on the code under test. I compute it with std::chrono's year_month_weekday_last for October of the current year. Comparing it against the panel's own result then also checks LetzterSonntagOktober. The fixture names S0012, S0013 and Z2519 in the list and clears the raw tables. It gives S0013 and Z2519 MINMAXTM rows and seeds S0012 around the 03:00 boundary, with one row already at MEZ 2. The main test expects "Fertig" on top of one line per "S" collector and an empty MINMAXTM afterwards. It also expects Beschaeftigt back at 0.

The failure path needs its own test. With S0099 listed and no raw table behind it, Grid1 holds only "S0099 Keine Rohdatentabelle : S0099". The three MINMAXTM rows must still be there, which shows the rollback and the early stop. The same test sets Beschaeftigt to 1, clicks again and checks that nothing moved. For the counter files I build an RB6 file with records at t0 − 900, t0 + 900 and t0 + 1800. Answering No must leave its bytes alone and create no .sav. Answering Yes must copy the old bytes to .sav and keep only the record before t0. It must also put the question text in front of the operator and show "1 Zurücksetzen" plus the file name in the status label.

For "TmMinMax Löschen", the test checks five things. MINMAXTM ends up empty, ListeNeuLaden runs once, and the combo holds the three names from column 1 of MSFlexGrid1, with "S0013" second. Index 0 is selected and the click callback fires exactly once. The overflow check only needs two calls. A Tolv collector gets "Keine Funktion", and a Quelm collector gets no message.